A block with `clear` that is the first child of a parent whose top margin collapses with it gets the wrong spacing when every float it clears comes before the parent. Today the child's margin is always pulled out of the collapsed run as though clearance broke it. That leaves a gap that CSS and browsers do not show, because litehtml already places the child below such floats. In that case the margins should combine as they would without `clear`. Clearance should still separate margins when a float actually sits inside the run of collapsing margins.

Today `collapse` walks a parent's children and builds a run of adjoining margins. When a block child needs clearance, which `clearsAFloat` decides against the flow's `FloatsAbove`, and the child is not empty, the code calls `moveClearedMarginAbove` and starts fresh. It does this whether or not the float being cleared belongs to the run. `FloatsAbove` only records whether a left or right float has been seen in the flow. It has no way to say when that float appeared relative to the margins now collapsing.

The bad case is a leading first child (`leading && !insideTop`) of a parent whose own top margin opened the run at the parent's top. If all the floats the child clears were met before that run began, litehtml already puts the child's border under them. In that situation the parent's margin and the child's margin should simply be one collapsed margin, as they would be without `clear`. Splitting them adds space. What matters is whether any float came between the start of the run and the child.

I can answer that by counting. I'll give `FloatsAbove` a `count` that increases once for every element whose float is not `float_none`. It increases after the subtree is handled, at the same point the left and right flags are set. `collapse` takes one more argument, `runFloats`: the count at the moment the run holding the element's top began. Inside the loop, `runStart` holds the count for the currently open run. It starts at `runFloats` when the parent's top margin opened the run, and at `childFloats.count` otherwise. It is reset to the current count every time the run closes. That happens after a line box, after the cleared-margin move, after an empty cleared block closes the run, and after a non-empty block closes it. Each child receives `runStart`, so a grandchild can tell whether a float came inside a run that reaches up through several ancestors. A tag that starts its own flow has its own `FloatsAbove` starting at zero, so `runFloats` must be reset to 0 there. Otherwise the parent flow's count would be compared with a fresh one. `collapseWebMargins` passes 0 at the root.

With that in place, the test is `clearsFromAboveTheRun`: the child is leading, the top is not kept inside, and `childFloats.count == runStart`. If that holds, I skip `moveClearedMarginAbove` and let the child's top margin join the run like any other. I also considered going back to comparing the float flags before and after. That fails because a side already set before the run would hide a new float on the same side; a count does not have that problem. The empty-block branch keeps its behaviour. An empty block with clearance still closes the run, and I make the condition explicit (`clearance && childEmpty`) because a non-empty cleared child that skips the move now reaches this point too.

One case is worth noting in the code. A float from above the parent may reach below both collapsed margins. Then the child still lands under it, but the parent's share of the margin starts lower than CSS would put it. I'll say so in a comment rather than leave it implied.

Tests should cover four cases. First, a float, then a parent with a top margin, then a first child with `clear: both` and its own top margin: this expects a single collapsed margin. Second, the same shape but with a float inside the parent before the child: this must still take the clearance path. Third, a float hidden inside an empty earlier sibling within the open run, which proves the count travels through the recursion. Fourth, a new formatting context that restarts the count. Clearance on empty blocks and after line boxes should behave exactly as before.